The tests for which control file a medium uses, and which version it reports, are spread over several small cases. Each one checks only part of the outcome. One checks the chosen file and the log. The others check only the version, so a wrong file choice or a missing log line would pass unnoticed. I want every case to pin down the same four facts: the chosen path, the returned length, the log line and the version. I also want a case where a numbered control file for another data version sits beside control.xml, so that this file is not picked by mistake.

Right now TheFileNamedByTheDataVersionComesFirst is the only case that calls FindControlFile directly. It checks ControlFilePath, the returned length, the "Control file is: [...]" log line and GetControlVersion. It relies on the fixture's default configuration naming data version 35. The version cases go through Open() and look only at GetControlVersion:

- the first init in control.xml winning over a later one
- the default 35 when the file states none
- the command line's 42 with and without a file
- a zero in the file name not counting as a version

Whatever file Open() settles on, and whatever it logs, those cases never look. That is the gap.

These are really one question asked six times: given a configuration, some files on the medium and an optional version text, what gets chosen and what version results? So I'll make them one parameterized test, ControlChoiceTest, with a row struct. Each row holds:

- a label
- the configuration string
- a list of name and content pairs to write
- a version text, where nullptr means leave the default
- the chosen file name, where an empty string means none
- the expected version

The body sets the configuration, writes the files, and applies the version text before calling FindControlFile. It then asserts all four facts. When nothing is chosen, the expected path is empty, the length is zero and the log reads "Control file not present". The labels become the generated test names, so a failure still reads like the old per-case names.

I'll base the new class on test::ControlFixture rather than keep adding TEST_F cases. Finding a control file copies it into the log directory, as the fallback case just above shows. Each parameter instance gets a fresh fixture and so its own installation, and no copy leaks from one row into the next. Every row sets its configuration explicitly ("A-1-35-7-3", or "A-1-0-7-3" for the zero case) instead of leaning on the fixture default, so a row states its whole input.

The old command-line case opened once, read 35, then set 42 and read again from the same object. In the table that becomes two rows. One has no version text and expects 35. The other sets "42" before the search and expects 42. That drops the check that a later SetVersionText is picked up by an already built CControlXml. That check is probably not essential here, but I should confirm nothing else depends on it.

The table also gains a case. control#34.xml sits next to a control.xml whose first init says 36, under data version 35. The expected choice is control.xml with version 36, which shows that a numbered file is taken only when it matches the data version. The zero row now also asserts that control#0.xml itself is chosen, with the version coming from its init as 36 rather than from the name.

The standalone TheFileNamedByTheDataVersionComesFirst becomes the first row and goes away, and the four version cases go too. The section heading changes to cover both the file and the version. The fallback, ill-formed and script tests stay as they are. I'll keep the table inside clang-format off markers so each row stays readable as one entry.